A survey's end report leaves out the pass threshold. A survey has no grade, so the report is the question count followed by the taker's comment, even when a threshold applies to it. The packed shell judges a survey by points, and there the report should still give the threshold and the passed/not passed verdict before the comment, just as a graded test gives them after its grade. When no threshold applies, the survey report should stay as it is now.

BuildEndLines currently treats a survey as having only the question count plus the comment. The existing test pins that shape, expecting join({count, commentLines}) for the survey report, even though the facts helper probably fills in a pass result. The graded path writes the grade and then the threshold lines, which is the "ОЦЕНКА" line followed by "ПОРОГ ДЛЯ ЗАЧЁТА = 60%" and "РЕЗУЛЬТАТ: ЗАЧТЕНО!". The pass block belongs to the grade branch, so a survey never reaches it. The EndFacts comment on pass now says it is written after the grade and also where there is no grade. A PointsThreshold helper is being added so that a survey can get a pass result from points alone.

I want the builder to stop tying the pass lines to the grade. Whenever pass is set, it should write the pass block after the grade for a graded test, or after the count for a survey, and always before the comment. I prefer this to a survey-only branch that writes the lines a second time, because then both kinds share one block. Whether the hidden lines change I still need to check; the test keeps survey.hidden equal to count.

In the test I split the threshold lines into passLines and build gradeLines from them, so the two cannot drift apart. The survey case should then expect count, passLines and commentLines in that order. After resetting surveyFacts.pass, it should expect count and commentLines only, which covers the case where no threshold applies. The timeout loop over isSurvey also needs a look, because a survey ended by time should follow whatever the builder now does with pass.